The dominant-pattern check in `FavourableElementOf` tests whether the restraining (officer) element is absent using the chart's unweighted element counts. Every other strength figure there (support, total) is weighted by the month's season. The officer check should use the same season-weighted strength, so the whole classification rests on one consistent measure. The side buffer of unweighted scores should go away.

Right now the season loop copies each element's score into a local `raw` array before multiplying `f.scores[e]` by `SeasonFactor` and adding it to `f.total`. That copy has one use: the Dominant branch requires `raw[officer] == 0`. So "nothing to restrain it" is judged on unweighted counts, while the `kDominantFrom` threshold it sits beside compares season-weighted `f.support` against season-weighted `f.total`. I will test `f.scores[officer]` instead and drop `raw` entirely. Keeping the array and weighting it separately would only duplicate what `f.scores` already holds after the loop.

The edge case is whether weighting can turn a nonzero officer score into zero. That depends on `SeasonFactor`'s values and on the type of `scores`, for example truncation when they are integers. I still need to check both. If no factor can zero a nonzero score, the result is unchanged. If one can, a weak officer that the season suppresses no longer blocks the Dominant pattern. A test should cover such a chart, plus a control chart whose officer survives weighting and so still blocks the pattern. While I am in this function I will also read the stem's element once into a local in the rootedness loop. That is tidying only and changes no behaviour.